The river check in the hex cell header compares terrain against the bare numbers 10, 13 and 15. Terrain values are also hard-coded as local constants in other places, such as the sample map generator. Every file should use one shared set of terrain values, so that a misnumbered terrain cannot slip in unnoticed.

At present, IsRiverLike treats a terrain as river-like when it is 10, 13 or 15. Its comment says these mean River, Stream and Impassable River. The sample-picture code declares its own kClear, kRiver, kLake and other constants in an anonymous namespace, so the same numbers are written down in more than one place. The terrain values now live in core/map/terrain_table.h. I include that header in the cell header and write the check in terms of kRiver, kStream and kImpassableRiver. The function stays constexpr and keeps its int parameter, because callers pass the raw uint16_t terrain field.

Replacing each literal with a name must not change its value. Since kRiver is 10 in the old local table, I need to confirm that kStream is 13 and kImpassableRiver is 15 in the shared table. The cell header now depends on terrain_table.h, so that header must not include this one back, or I get a cycle. Probably worth checking. A test should pin down that exactly those three terrains are river-like and that the neighbouring values 9, 11, 12, 14 and 16 are not.